The firmware update header includes libcurl's header. On Windows that pulls in winsock2.h, whose s_addr macro breaks the interface records of any file that includes the update header before them. The public header should compile cleanly no matter where it is included, without exposing libcurl's headers.

The header behind kx_update_http.h includes curl/curl.h for three things. The CURL handle type is one. The error_buffer_ member is sized with CURL_ERROR_SIZE. Of the three callback declarations (writeBody, writeHeader and update_progress_callback), update_progress_callback uses curl_off_t. On Windows curl.h drags in winsock2.h, and its s_addr macro then corrupts unrelated interface records in any translation unit that includes this header before them. I want the header free of curl.h. It can declare CURL as curl.h does, with a typedef to void, and size the buffer with a literal 256. The progress callback needs curl_off_t, so I move the three callback declarations into the implementation file, which can include curl.h itself.

A literal 256 could drift away from libcurl's CURL_ERROR_SIZE. To catch that, I add a static_assert in the .cpp that checks CURL_ERROR_SIZE == 256. The header needs <cstddef> for size_t once curl.h is gone. Other files that relied on the header carrying curl.h along probably need a look. They will likely need their own include. A useful test is a build on Windows that includes this header ahead of code using s_addr.